When the skin changes, a form's frame can be left wrong until something forces a full repaint. Switching extended borders on or off redraws the frame before the border window is added or removed. An MDI frame with a maximized child loses the child's frame, and a running form animation gets painted over. A form set inside a control keeps a plain background instead of showing its parent's. Raw child windows are never told about the refresh. A new skin also leaves the application's menus unskinned if they were turned off. After a skin change, everything should look as a full repaint would draw it.

On scRefresh the provider resets the menu rows, rebuilds the menus and marks the background changed. If the form is visible it then redraws the form and its MDI client window with RDW_INVALIDATE, RDW_ERASE, RDW_NOCHILDREN, RDW_UPDATENOW and RDW_FRAME. Only after that, once controls are adapted, does it call UpdateBorderForm. So the frame is painted at once, with RDW_UPDATENOW, for the border window the form had before the refresh. When the refresh switches extended borders on or off, that frame is the wrong one. It probably stays on screen until some later full repaint. I'll call UpdateBorderForm before the redraw and drop the later call. That way the paint already matches the border window the form has now. Calling UpdateBorderForm twice would only redo work, so I won't keep both.

Moving the order is not enough. I'll put the redraw in a helper, RedrawRefreshed, because it needs to branch. For an MDI form whose active child is maximized, the child covers the whole client area and its frame lies on ours. Redrawing the client with RDW_NOCHILDREN would probably leave that child's area stale or wrongly drawn. In that case I'll send WM_NCPAINT to our own frame and invalidate the child so it paints itself. Otherwise the old redraw of the form and its client stays as it is. The helper is also skipped while AnimationRunning() is true. During an animation the screen shows a picture of the form, and the form paints again once the animation ends. Repainting now would break into that picture.

A form placed inside a control (it has a Parent and is not an MDI child) should let its parent's background show through it. So on refresh I'll clear StateSimpleBackground from CtrlSkinState for it. MDI children are left out because their parent is the MDI client, not a control.

Child windows that are not components only get skin commands through the adapter. So after AdaptControls I'll build a scRefresh command with the same LParam and send it out through adapter_->BroadcastMessage, if there is an adapter. Otherwise those windows keep the old skin's look.

On scNewSkin, the application's menus can be left inactive, for example after they were switched off. A new skin then does nothing to them. I'll call UpdateActive on the manager's menus link, if it has one. I'm assuming UpdateActive turns the menus back on and puts the skin's handlers on the items, which the test below checks. I'll also reset menuRows_ there, as scRefresh already does, so the menu line is measured again under the new skin.

Two tests should pin this down. One toggles the manager's extended borders both ways on a skinned form, pumps messages and checks the border window comes and goes. It then captures the window's pixels, forces a full repaint and expects identical pixels. That proves the first paint was already correct. The other deactivates the skinable menus with a popup item present, sends scNewSkin to the form, and expects the menus active and the item carrying the skin's handlers again. For that I need the sSkinMenus header in the messages test. The message counter helper also gets an optional WParam filter, probably so tests can count only certain skin commands.